The benchmark fixtures each build the same one-frame camera and frame buffer by hand: the same camera settings, the same frame header and the same test pattern, repeated line for line. The logging benchmark should get this setup from one shared place so that every benchmark measures against the same frame and a later tweak is made once. What the benchmark writes and times should stay the same.

Today the logging fixture's constructor sets the camera-special window to start at 0 with kSide on both sides. It sets the camera format to kSide by kSide with 12-bit pixels, one frame and FramesNotSize, and applies it with SetCamera(camera, false, true). It then creates a TFrameBuffer and hands it to the hub, sets frame 1's CaptureSize, validates the frame, and fills it with (x ^ y) & 0x7ff8. The other bench fixture does exactly this with separate kWidth and kHeight. I am moving it into one helper in the bench folder that takes the hub, a width and a height and returns the store. Two size arguments cover both the square log frame and the rectangular one.

The helper has to keep every step, including SetFrameBuffer on the hub, because later code in the fixture still expects the hub to own that store. The other fixture clears it in its destructor with SetFrameBuffer(nullptr); whether the log fixture does the same still needs a look. Alongside this, append commits in FileReplacer stop calling fsync, since a log appends on every frame and no name changes. The bench should therefore time a log run without a per-frame flush. A check worth keeping is that the frame's size and pixel pattern are the same as before.